The unit test asserting that the document loader refuses a directory parses the real path "/tmp" from the test binary. That ties the unit suite to the host filesystem. The directory case, and unreadable files in general, should be covered where the tool's real file handling is already exercised, and the unit suite should stay filesystem-independent.

Right now RefusesADirectory builds an XmlPlatform and calls XmlDocument::ParseFile("/tmp"). It expects a ZbException with ErrorCode::kFileUnreadable and the path as the first argument. It is the only test in this block that reaches the real filesystem; the others parse in-memory text. Its comment already says that files that can be read are read by every run of the tool and that a missing one is an error-code row. That makes the golden tool runs the natural home for unreadable input, a directory included, rather than a unit test that assumes a particular host path exists and is a directory.

So I drop the test and note in the file's header comment that unreadable files, a directory among them, are covered by the golden tool runs, next to the existing pointer to hostile_input_test for hostile documents. The golden side probably still needs a case with a directory as input, whose expected row carries kFileUnreadable and the path. I need to check that such a case exists, or add one, before this test goes, so the directory case stays covered.